The developer tool's verse lookup checks the chapter and verse numbers with its own limits and its own error texts, apart from the reference check the rest of the program uses. So the two can drift apart, and a user sees different messages for the same mistake. The tool should accept and refuse exactly the references the program does, with the program's messages.

Today `Verset` finds the book from the first argument and prints `LivreInconnu` if it is unknown. It then reads the chapter and verse with `toInt`. It compares them against `data::NombreChapitres` and `data::NombreVersets`, and prints its own "NUMÉRO DE … HORS LIMITE" texts. That is a second copy of the rule for a valid reference. The shared reference check in `model/references.h` probably already applies the same bounds and prints the program's messages. Other code is already being pulled into the data layer: the chapter-name parsing moves into `data::ChapitreDuNomFichier` and `VersetsMax` becomes `data::VersetsMax`. So I keep the book lookup and hand the rest to `data::ValiditeReference`. I build a reference string from `data::AbbreviationLivre(livre)`, the chapter and the verse, in the form code, chapter, '.', verse.

The delicate part is what goes into that string. A non-number must not vanish or slip through, so a failed `toInt` becomes 0. A negative number is clamped to 0 with `qMax`, so a minus sign never enters the text the parser reads. Either way the input is refused just as a chapter or verse 0 would be. I still need to check that the shared check's messages suit this tool. Tests should pin down these cases: chapter 0, verse 0, a negative or non-numeric argument, numbers one past the book's limits, and a valid reference that returns true.